Home (fit the whole drawing) frames the drawing from the figures' unit box. It adds a fixed allowance that guesses how far texts reach past their anchor point. At a small zoom, texts keep their screen size, so they can reach well past that guess and end up clipped at the edges. Home should show everything that is actually drawn, with an even margin. It should also frame a drawing the same way the export tool's fitted picture does, so the two agree.

Today FitWholeDrawing collects each figure's shape into a UnitBox. It returns early when the box is empty, and otherwise calls viewport_.Fit(box, 4.0, 0.9): four units of padding "since texts reach a little further," then fill nine tenths of the tighter side. A text's extent in units depends on the zoom, because its pixel size is fixed. So any constant padding is wrong at some zoom. The real fix is to measure what gets drawn, not the figures' points. I'll use ExtentOf over Figures().All() with a BoundsCanvas, which gives the covered units for a given view. The export tool's fit probably uses the same extent code, and that keeps Home and the tool in step.

There is a circularity: the extent depends on the zoom, and the zoom depends on the extent. I take a copy of viewport_ and run three rounds of measuring and then SetZoom to FittingZoom(extent->units, 0.8). That should settle it. After that, viewport_.Fit(extent->units, 0.8) applies the result. An empty extent still returns without changing the view. The margin changes from nine tenths to eight tenths. The existing window test needs its expected zoom updated to 0.8 times the smaller of width/101 and height/61, because the covered units include the last row and column. A new test should check each figure kind, plus texts at each edge. For each case it should confirm that after Home the whole extent is on screen and matches the tool's fitted picture.